Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit. Some short statements are split oddly, and continuation indents are inconsistent. Each file should look the way the project's formatter would lay it out, so that later real edits produce clean, reviewable diffs instead of unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file, AddressOf has an early return for the non-"show all" view that sits on a wrapped line after its `if`. In CellFromMouse, the computation of `cell` and `session` is broken across lines with a hanging indent that aligns under odd columns. I plan to let the formatter decide the layout rather than hand-adjust it. The `if` with its return then goes on one line. The `cell` sum and the `IsReal(cell, kWeekCells) ? ... : -1` ternary each move onto a single continuation line after the `=`. The expressions themselves stay identical, with the same operands, the same bounds check against kWeekCells, and the same -1 fallback. Nothing about `layout.CurrentSlot`, `CurrentLowerHalf` or `CurrentSession` changes.

The same pass touches other files too. It wraps long initialisers and reflows switch cases to one label per line. In a test file it re-sorts an include into alphabetical order and drops a stray blank line. None of that alters any logic. Since this is purely whitespace, there is no new test to write. The evidence I need is that the existing suite still passes and that running the formatter again produces no further changes.